On small or large-font screens, three windows show too little or grow as the user types. At 1024x768 with a font half as large again, the status bar's serial-number panel shrinks to 9 px and shows nothing of the number. Compare Data's results page pushes its last column, "Pass/Fail", out of sight behind a sideways scroll even on screens with room for it. And a long path or label typed into the Print Graphics or Add Graphics Label dialogs should not widen or move the dialog or push its Close off the screen. Each of these should hold, and be checked, on every desktop screen.

The results page of Compare Data asks for a fixed 700 by 400 px and lets a wide page scroll sideways inside its box. The table's widest row, ending in "Pass/Fail", is wider than that, so the column the user most wants sits off the page even on a screen that could show it. The status bar has a related problem. At 1024x768 in the larger font its panels share too little width, and the serial number in the first panel gets squeezed to nothing while the others keep their room. The print and label dialogs have a different risk. A line edit can ask for more width as its text grows, and the dialog then widens or moves under the user's hand.

The fixes live in the windows themselves. The results page takes a fixed-pitch font, sizes itself to its widest table row, gives up to a fifth of the font to fit a narrower window, and widens the window as far as the screen allows. The status bar probably needs the link panel to yield before the serial number. What I own here is proving all this on a real X server, through the same RunOnEveryScreen harness the neighbouring tests use. Checking widget geometry offscreen would not catch window-manager placement or the scaled font.

For the status bar I open the program and process events. I check that Panel1 holds exactly the session's serial text and that panels 3 to 9 are whole. If the serial is whole too, the test is done. If not, its contents width must cover its first five characters, an ellipsis and half an 'x'. Panel 2, the link, must also be cut, so the order of giving way is pinned.

For Compare Data I drive it the way a user would. I fill each channel's memory from its own parameter through the Memory window's select-all, Store Data and close. I write a small uncertainty file with reflection and transmission blocks and load it by Command1. Then I compare with Command3. I find "Pass/Fail" in the page text and place a cursor at its end, nine characters on. Where the screen's available width is 960 logical pixels or more, the horizontal scroll bar must sit at 0, the cursor's right edge must fall within the viewport, and the frame must stay inside the screen. On a narrower screen the page must be able to scroll, with a scroll maximum above 0, rather than lose the column silently.

For the typing test I type the text key by key into the box over a full selection. After each key I record the dialog's widest width, then run the dialog's own take action. I check the text held, that the widest width equals the opened width, that the frame's size and place on the server stay near their first values, and that Close stays on the screen. Close's rectangle has to be mapped into server pixels by the device pixel ratio. The Qt print dialog's "filename" box may be disabled until a file printer is chosen, so I enable it directly. Its buttons are its own, so its frame stands in for Close. With no printer at all, the program says so and I skip. For the label dialog the box is the editable LabList combo. Add is Command1 and must put the label into the Text1 preview, and Command2 closes.

Edge cases: the dashes under the headings must not count toward the page width. Mixed device pixel ratios need the Near tolerance rather than exact equality. The tests also need QPlainTextEdit and QTextCursor included.